The function definitions in the system information report code open their brace at the end of the signature line. The rest of the project is moving to a style where a function body's opening brace sits on a line of its own, while loops, conditionals, classes and namespaces keep the brace on the same line. This file should follow that convention so the codebase reads consistently and automatic formatting leaves it alone. Nothing about the generated report, its wording or its layout may change.

The file builds the plain-text system information report. It has a handful of helpers in an anonymous namespace: Field pads a label to kLabelWidth, YesNo maps a bool to text, DeviceState describes a device path and any link target, and AddPlatform, AddConfiguration, AddPorts, AddUnits and AddBroker each add one section. It also has the public CurrentPlatformVersions and both overloads of SystemInformationText. Every multi-line function definition puts its opening brace at the end of the signature line. That is the only thing I am changing.

The need is consistency. Function definitions elsewhere, in the splash picture code and the test files, are getting the same treatment, so this file would be the odd one out if I left it. The rule I am applying is narrow. Only the braces that open a function body move to their own line. The for loops in AddPorts and AddUnits, the namespace braces and the ternaries keep their layout. The test fixture struct and the class declarations in the neighbouring files also keep the brace on the signature line, so I should not touch type definitions here either.

There is one edge case to respect. YesNo is written as a single-line function with its body inside the braces on the signature line. It stays as it is, because the convention lets a short function that fits on one line remain compact. Moving only its brace would leave a half-wrapped form that matches neither style. So I leave YesNo exactly as it stands and wrap only the definitions whose bodies already span several lines. The same goes for the return statements and stream chains inside the bodies: they are not reflowed, only the brace moves. This probably matches what a formatter configured to wrap after function definitions but allow short functions on one line would produce. Applying the rule through that tool rather than by hand would keep future edits from drifting, and I should check how the project's formatting setup is expressed.

I considered reformatting the whole file in one sweep, for instance rewrapping the long Field and lines chains or touching the namespace closing comment. I rejected it. Mixing unrelated layout changes into a brace-style pass makes review harder and risks accidental semantic edits, such as a misplaced QString() separator or a changed label string. Those strings go straight into the report text that the tests compare line by line.

Nothing else in this file needs to change. The declarations in the header are declarations, not definitions, so they have no body brace to move, though I should glance at the header for any inline definitions. Other files that define functions in the old style need the same pass. That is being done alongside, but it does not affect this file's correctness.

For testing, behaviour must be identical, so the existing SystemInformationTest cases are the right guard. They check the "File:" line for a missing and a present config file, the "Port N:" lines for all port numbers up to kLastPortNumber including existing devices and symlinks, and the unit and broker descriptions. They should pass without any edit to their expectations. Beyond that, the useful check is that the formatter, run over this file, reports nothing left to change. That pins down that the file now conforms and will stay stable under automatic formatting.